Two test headers in the synthb::test namespace each define their own RatedContext and Source helpers, and the definitions are nearly identical. Duplicated fixtures drift apart and get in each other's way if both headers are included in one translation unit. The test helpers should be defined once and shared.

Right now this header and at least one other test header each declare RatedContext, a ProcessContext that sets a sample rate defaulting to 44100, and Source, a passive GravoObject with signal and message helpers that call addOutput. The only difference between the copies is the wording of a comment. Because both live in the same namespace, a test that includes both headers probably breaks on redefinition, and any fix made to one copy can be missed in the other. I plan to move both definitions into a single shared header, GraphTestObjects.h, and have each test header include that instead. Keeping the copies and guarding them would still leave two sources of truth.

Once the definitions move, the direct includes of GravoObject.h, ProcessContext.h and <string> are no longer needed here. This relies on the shared header pulling them in, because outputValue still uses GravoObject. I still need to check other test files for further copies. Behaviour must not change, so the existing tests should compile and pass as they are, and one translation unit that includes both headers together should also build.